Every call to SimConnection::read allocates a fresh buffer of the full `max` size the caller allows, even though requests are only a few dozen bytes. On a busy connection this means a large allocation per read. Reads should avoid that per-call cost and still return exactly the bytes received.

Right now read builds a QByteArray of `max` bytes, uninitialized, and recv's into it with MSG_DONTWAIT. On success it truncates the array to the received count. So each call pays for an allocation sized by the caller's limit rather than by the data. When recv fails with EAGAIN or EWOULDBLOCK, read sets m_readToEnd. Otherwise the connection is treated as closed. Since requests are tiny, that allocation is almost all waste.

I'll recv into a thread_local std::vector of 64 KiB and copy only the `got` bytes into the returned QByteArray. That one small copy replaces a large allocation. The length passed to recv becomes the smaller of `max` and the buffer size, which needs <algorithm>. This caps one call at 64 KiB. A larger datagram-free stream read simply gets split across calls, and the reader probably loops until m_readToEnd anyway, but that loop still needs a look. A member buffer would also work, but thread_local shares one buffer across all connections on a thread, and read returns a copy, so nothing holds on to the buffer afterwards. The EAGAIN and close paths stay as they are. A test should check that a payload bigger than 64 KiB still arrives intact over several reads, and that a small `max` still limits what one call returns.